In run_child, the loop that builds the set of signals reset to their defaults in the spawned child puts its whole signal list on one line, and that line is too long for the project's line-length style. It should be rewrapped to fit the limit. Nothing about the child's signal setup should change.

Right now run_child builds two sets. The mask set, none, is emptied. The defaults set gets SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGCHLD, added by a range-for over a braced initializer list. Both sets then go to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault. The for header holds the entire initializer list on one line, and that line is too long for the project's column limit. It is probably what the formatter flags.

I am only going to rewrap it. The break goes after the colon of the range-for, and the brace list moves to a continuation line indented under the loop. I am keeping the inline list rather than hoisting it into a named array, because that would add a declaration for what is purely a layout fix. The signals, their order and the loop body stay exactly as they are, so behaviour does not change and no test needs to change. Running the formatter over the file to confirm it now accepts this layout is a sensible check.